When the game site cannot be loaded and the app drops to its fallback pages, the player only gets a banner that fades away. They should get a lasting notice that says why the site failed and offers buttons to act on it, instead of a message that is easily missed.

Today the Chrome interface offers a control bar of ControlBarButton entries and banners that fade out on their own. The controller builds its buttons in makeButton, which wraps a member function pointer in a lambda holding weak_from_this(), so a press after the controller is gone does nothing. I want Chrome to also show a notice with buttons of its own along the bottom edge. That second set of buttons has exactly the same shape as a control-bar button: a title and an action. So I rename the struct to ChromeAction and use it in both places, rather than adding a near-identical type.

In this file the change is only the rename. makeButton keeps its weak-pointer lambda unchanged, and the notice buttons can reuse it. The header, the Chrome interface, the GTK Chrome and the fake Chrome all need the same rename. The fake's press helper should search the notice's buttons as well and copy the action before calling it, because pressing may take the notice down. Tests should check the journal for the notice's text and its bracketed button titles, then for "hide notice" once a button is pressed or the site loads.